The recorder treats the access log as its own to reformat, and that is wrong. When a log has LF line ends, blank lines or a lone CR at the end, the next run rewrites the whole file into canonical form. A single unreadable line, such as an impossible date or a comment someone added, stops recording altogether. Both behaviours are unwelcome in a file that other tools and people also touch.

From now on, whatever is already in the log should stay byte for byte as it is, and each run should only add its one record. A damaged line should be reported, with its line number, but should not block recording. Records before and after the damaged line should still be read. A UTF-8 byte-order mark at the very start of the file should be accepted. The existing rule stays: what an interrupted write leaves at the end is cut off before appending.

Today `AccessLog::parse` does two jobs. It reads the times, and it sorts the file into a `Layout`: Canonical, Unterminated or Irregular. The update side uses that verdict to choose its action. It can append as is, or add a missing CR LF first. For anything irregular it rewrites the log through `AccessLog::serialize(contents.times)`, which produces the canonical text. The tests check this closely, down to which layout an LF-ended file or a skipped blank line gets. The update tests also include a case where a bad record leaves the log untouched, which means the write is refused.

That design is the cause of both complaints. Normalising means replacing someone's file, and it throws away anything that does not parse into a time. Keeping mode, owner and folder right across that replacement is extra work. A log that holds one bad line becomes something the recorder will not touch at all. Neither outcome is worth it, because the canonical form buys nothing for readers: the parser already tolerates LF line ends, blank lines and a lone CR.

So I am dropping `Layout` completely. I am not keeping it as information nobody acts on. Appending one record only needs a function that writes a single time in canonical form onto a string. I will call it `appendRecord`, and `serialize` over a whole vector can go. The long-forms test will check that a record written this way equals the canonical text.

Parsing no longer stops at the first bad line. It records the first bad line's number in `badLine` and its text in `badText`, then keeps reading. In the existing example with a bad line at 3, both neighbouring records should still be read. The writer only needs to know whether there is a torn tail and whether there is a bad line, so I am adding `check`. It finds the same `tornTail` and `badLine` as `parse` but keeps no times. The torn-tail test should confirm that the two functions agree on those fields and that `check` returns an empty `times`.

Edge cases need exact expectations. A UTF-8 mark before the first record is allowed, giving one record and badLine 0. The same mark at the start of line 2 makes that line bad, giving badLine 2 and one record. A comment such as "# Tallix" on line 1 makes that line bad, while the record after it still counts. An empty file has nothing bad in it. The cases for a missing final CR LF, a lone CR at the end, LF line ends and blank lines all read cleanly with badLine 0. In the layout test I compare `badLine` directly instead of only checking validity, and none of those cases may report a torn tail.

Outside this file, the update tests need to express "kept" bytes instead of "after" bytes. They also gain rows for a lone CR, a line that is no date, a comment line and a UTF-8 mark, each of which stays intact except the lone CR, which gets its LF. The refusal case and the normalisation test both go. The command-line recorder and the server should print the update's damage report next to its notice, so a damaged line is visible without stopping anything. I still need to check how the update assembles that message and how it handles a lone CR before appending.